In the package test helpers, the parameter that carries a test's short text (a member as "name=kind", or a pre-existing item as "file:REL", "image:REL" or "link:REL") is called `spec`. The name is vague and does not say what the string is. It should read plainly as a description of the item, with the helpers' behaviour unchanged, so the tests are easier to follow.

`makeMember` takes a string and splits it at the last '=': the part before is the member name and the part after is its kind. With no '=' the whole string is the name and the kind is empty. `placeBefore` splits its string at the first ':' into a kind and a path relative to `root`, creates the parent folder, then places a file, image or link there. Both call their input `spec`, which hides that it is just a short description of what to build. I rename it to `description` in both helpers. This is a rename only: the `lastIndexOf` for '=' and `indexOf` for ':' stay as they are, and so do the `left`/`mid` splits and the empty-kind case. The comment above `placeBefore` already describes the formats, so it needs no edit.

This sits alongside a wider tidy-up. The duplicated `ownName` helpers become a single `modelTable::ownName`, and a dialog test now uses a folder under its own working directory instead of `/tmp`. Callers pass these strings by position, so nothing else should need to change. Since behaviour does not change, the existing tests that build packages through these helpers are the check: they should pass exactly as before.